The function definitions in the libxml error-capture source put the opening brace on the same line as the signature. That applies to the LibxmlErrorCapture constructor and destructor, the two static callbacks, and Record. This differs from the brace style the project otherwise uses for function bodies, where the brace sits on its own line. The goal is for this file to match that convention, so it reads consistently and does not produce formatter noise. Behaviour must stay exactly the same.

Right now every member function definition in this file opens its body on the signature line. That covers the constructor, the destructor, OnStructuredError, OnGenericError and Record. The constructor saves the current xmlStructuredError, xmlGenericError and xslt generic handlers with their contexts, then installs its own. The destructor restores them. The callbacks bail out on null self or null input before recording. None of this needs to change. The only problem is that the layout breaks the brace-on-new-line rule for function definitions, which is probably what the project's formatter config expects. That makes this file stand out and produces churn whenever someone runs the formatter over it.

I'm moving just the opening brace of each function definition onto its own line. Record's signature wraps onto a second line, so its brace goes below that continuation line, after the closing parenthesis. I'm leaving control-flow statements alone: the early returns in the callbacks and the while loop that chops trailing newlines keep their current form. I could run a full reformat of the file, but that would touch argument alignment, such as the wrapped xmlSetStructuredErrorFunc calls, and bury the intent. So I'm keeping this to the function-definition braces only.

There is no functional edge case here. Nothing about handler save/restore ordering or the callback guards is affected, and the reinterpret_casts stay as they are. No other file has to change for this. It's worth a quick check whether the header defines any inline functions with the old style, though. A test can't really pin down formatting. The existing tests that exercise error capture should keep passing unchanged, and a formatter check on this file should now report no differences.